Each benchmark program repeats the same startup and shutdown code: it forces Qt's offscreen platform, creates a QApplication, runs Google Benchmark, and shuts it down. This benchmark also carries its own copy of a registry-writing helper that the tests already have. The copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one startup routine and one registry-write helper, and behave exactly as they do now.

Today main here sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It installs the MessageBoxes hook that answers Ok, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Before returning 0 it resets largeProgram, so that object is freed while the QApplication still exists. The list-view and browser-tree benchmarks repeat the same steps without the hook or the reset. I want one shared runner in a bench header that does this sequence and accepts an optional cleanup callback. The cleanup must run after Shutdown and before the QApplication is destroyed, which keeps largeProgram's teardown in the order it has now. The hook is installed before the runner, but it stays in main because only this benchmark needs it. The runner probably has to create the QApplication before the hook is used, and I still need to check that setHook does not need an application to exist.

The local write helper builds a cRegistry under HKEY_CURRENT_USER with a key, type, value name and value. The test support header probably already has an equivalent in storetest, so I'll pull that in with a using-declaration. I need to confirm its signature matches the calls here. A benchmark run with a filter should behave as before, including the exit status.